Two fixes are wanted. After the status line is set up, the caller's colours come back, but the status colours should stay loaded the way callers expect. The start-palette area is declared one byte shorter than the shadow-plus-one-byte it is meant to cover.

Right now `status_init` saves the colours with `colours_save`, loads `STATUS_SCHEME`, fills the status rows and mirrors them, then calls `colours_restore`. That leaves the caller's scheme active. The status scheme should be left loaded instead, so I drop the save and restore. I also add a comment that sets this apart from `status_print`, which does put the caller's colours back. The test should stop calling `scheme_load(STATUS_SCHEME)` itself. Instead it should check that, straight after init, every one of the `SCHEME_BYTES` colour bytes matches scheme 11 in the settings block.

While I'm in the layout file: `ds_palette_start` at 0x0440 is declared as `DsBytes<16>`, but its comment says it holds the normal palette's shadow and then one more byte. `ds_palette_alt`, which `pal_shadow_swap` exchanges with the shadow, is already 17 bytes. I widen start to 17. It then ends at 0x0450, still below `ds_palette_dark` at 0x0452, so nothing overlaps. I should still check whether `pal_shadow_swap` or other users relied on the 16-byte size.